The PDF report writer `ReportTextDocument` currently lives in the norm layer, next to the compliance calculations, even though it is about printing. It should move to the print module so that the norm code holds only the statistics and the report model. This benchmark and the CLI report command must keep working after the move.

This measurement routine times the statistics computation, builds a report with `norm::ComplianceReport::make`, and then calls `norm::ReportTextDocument::writePdf` to write "raport.pdf" into a temporary folder. Turning a report into a printed document is a presentation job. It does not fit the norm namespace, which otherwise holds `ComplianceReport`, `ComplianceStatistics` and `PcCounterSlots`. Keeping it there probably also ties the norm code to Qt's text and print classes.

I am moving the class to `print/reporttextdocument.h` under the `print` namespace. I am not keeping a forwarding alias in norm, because the callers are few. Here I only update the include and qualify the `writePdf` call as `print::`. The arguments stay the same, so I only rewrap the line. The CLI `runReportCommand` needs the same edit. I should also check the build files, so that the header and source move and the print library is linked wherever this benchmark builds. It is worth a quick search for any other remaining `norm::ReportTextDocument` uses. No new test is needed. The existing run should still produce the PDF through the new path.